Walking a list by its tail (taking `tail(1)` again and again, usually through recursion) is slower than it should be. Each step makes a small view object, and as the walk returns all of them are freed at once. The general allocator then serves the next walk slowly. Reading a list's elements and appending to a list nothing else holds also cost a function call every time. I want these hot list paths to be cheaper and list behaviour to stay exactly the same. The address-sanitizer build must still catch reads of freed lists.

Right now `ListObject` is a private struct in value.cpp. It holds its own `items`, or a `viewed` list plus a `first` offset when it is a view made by `Value::tail`. Each one is created with plain `new` and destroyed through `release`. `Value::as_list()` and `Value::list_mut()` are both out of line in value.cpp. So every element read and every in-place append pays for a call, even when `list_mut` only needs to return `items`. `tail` decides between copying and making a view. Its copy path builds a `ValueList` inline, which probably makes the common view path save registers it doesn't need.

The main cost is allocation churn. A deep walk makes one view per step and frees them all as it unwinds, more than malloc keeps close at hand. I don't want to change how views work, so I'm giving `ListObject` a class-level `operator new` and `operator delete` backed by a per-thread free list. A freed block's first word links to the next block. `new` pops a block if there is one and otherwise falls back to the global operator. The class is `final`, so every block has the same size and reuse is sound. I'm capping the pool at `kSpareBlocks`, 4096 blocks, which the comment puts under 256 KiB. Past that, the sized global delete takes over. Under the sanitizer the cap is 0, so every block goes straight back and a use-after-free is still reported. For that I need a shared `support/address_sanitizer.hpp` that defines `OSTREL_ADDRESS_SANITIZER`, and I'll move the detection that another file does inline into it.

The pool is a `thread_local` struct with only trivial members. It is never destroyed, so a list freed during exit teardown still finds it valid. Values never cross threads, so a block is always freed on the thread that made it. The blocks left at exit are simply not returned.

For the call overhead, I'm moving the element layout (`items`, `viewed`, `first`, `elements()`) into a `ListPayload` base in the header. `ListObject` then derives from it. `as_list` becomes an inline call to `elements()`. `list_mut` becomes inline with a fast path: if `refs == 1` and the list is not a view, it returns `items` directly. Otherwise it calls a new out-of-line `shared_list_mut`, which keeps the old unshare-and-own logic. Inside `tail`, the owner pointer becomes a `ListPayload*`. The copy branch moves into a noinline `list_of` so the view branch stays lean. For the same reason, concatenation's insert probably moves into a noinline `extend` beside the text path. The evaluator's `append` fast path should also read its arguments directly, without gathering them first, so the list it takes can be held only once and grow in place.

Edge cases I need to keep in mind. A block that was a view and becomes a plain list, or the reverse, must not keep stale `viewed` or `first` values. The constructors set every field, and default member initializers cover the rest, so that should hold. Freeing more than 4096 at once has to spill correctly to the global allocator. A view must still bump its owner's refcount and release it in the destructor.

The test should free more than the cap in each round. It should fill freed blocks alternately with views and with fresh single-element lists, and check that each one reads only its own elements. It should check that `list_mut` on a reused block appends correctly. It should check that mutating one of many identical views copies that view without touching the others or the original 40-element list.